Reading an outline does a little bookkeeping per vertex and per outline that costs more than it should. The kept-points proof branches on every vertex to set up its bounds, and the final checks for the kept-points proof and the area rounding bound are out-of-line calls made on every outline. I want this path cheaper without changing any result: every outline must read exactly as it does now, whether reshaped or not.

Today EveryPointKeptProof::proven() and AreaRoundingBound::withinRounding() live in this source file, so each outline reading pays a call for two checks that are mostly trivial. proven() first rejects counts below 3 or above capacity, and only then computes the size and walks the stored corners. addVertex tests count_ == 0 on every vertex just to seed minX_, maxX_, minY_ and maxY_ from the first point. I plan to seed the bounds in a constructor that takes the first coordinate. readingOf passes outline.front(), which is the p of its first addVertex call, so the bounds come out the same. I will move the cheap part of proven(), the count range and the size, into the header and keep its short-circuit. The corner walk with KeptCorner becomes a static cornersCertainlyKept(size, corners, count) here. That keeps KeptCorner and the tolerance out of the header. withinRounding() is self-contained, so it moves to the header whole, and the header then needs <limits>.

Dropping the default constructor breaks any other place that builds the proof without a point, so those still need a look. A test should show readingOf gives the same reading as before for outlines of 3 to 16 vertices, for outlines with more than capacity vertices, and for ones whose area terms overflow to non-finite values.